The tick marks on the chart's megabyte scale are chosen with floating-point remainders on rounded step values. That is awkward and fragile: a step that is NaN, infinite or huge gives the test no clear meaning. Ticks should be chosen by exact whole-megabyte divisibility. A step that rounds to zero, or cannot be rounded sensibly, should still count as "every position qualifies", as it does now.

Today `graduate` rounds `minorStep` and `majorStep` with `std::nearbyint` but keeps them as doubles. For each integer position `m` from 0 to `lastMb` it then uses `std::fmod(m, minor) == 0` to decide whether to draw a minor tick (y1 to y1+5) and does the same for major ticks. A step of zero makes the condition true through the double-negated `!(minor != 0)`. The loop counter `m` is already an `std::int64_t`, so the float remainder is needless. Worse, a NaN step makes `minor != 0` true and `fmod` return NaN, so no minor ticks are drawn. An infinite step makes `fmod(m, inf)` return `m`, so only position 0 qualifies. That behaviour is accidental, not intended.

I want to convert each step once to a whole `std::int64_t` and test with the integer `%`. The conversion has to be guarded, because casting a non-finite or out-of-range double to int64 is undefined. A small lambda therefore returns 0 unless the rounded value is finite and its magnitude is under 9.0e18. That puts NaN, infinity and huge steps on the existing "zero means always met" path. Negative steps still work with `%`. The major condition keeps its extra `m == totalMb` check, and the `inView` logic stays the same. Tests should pin down these cases: ordinary steps like 1, 5 and 10; steps that round to 0; NaN and infinite steps, which should now tick everywhere; a step of about 1e19; and the major tick at a non-multiple `totalMb`.